When the booking history screen opens before the passenger has an account (the anonymous one is not stored yet, or nobody has signed in), its refresh at appearance and any pull to refresh fail. The user then sees an error or retry prompt and the list never fills in by itself. This is not a real failure, so nothing should alarm the user. The list should stay quiet, show its empty state without a spinner, and refresh once on its own as soon as an account exists. Later account changes should not trigger extra requests.

Today reloadTableViewDataSource sets m_isReloading, puts the refresh header into Loading and asks the order manager for the list. On any error, the completion calls doneLoadingTableViewData(false) and then, if it has none yet, builds an ORVRetryRequestHandler with a retry block, which probably leads to an alert. When there is no passenger yet, the order manager reports this as an error in ORVOrderManager::ErrorDomain with code NoPassengerError. So the screen treats "no account yet" as a failed request, and the no-orders progress HUD may stay up. The only observer the screen registers is for DidBecomeActiveNotification, so nothing ever tells it that an account has appeared.

I will catch that error right after doneLoadingTableViewData. The screen hides m_noOrdersProgressHud without animation, remembers in a new m_refreshWaitsForAccount flag that a refresh is pending, and returns before any retry handler is made. Every call to reloadTableViewDataSource clears the flag, so a later successful reload (or a later failure of another kind) does not leave it set. I could retry on every account notification whether or not anything was pending. That would send a list request each time the user record updates, and the test is meant to rule that out. The flag keeps the catch-up to a single refresh.

For the trigger I will observe both ORVUserManager::UserWasUpdatedNotification and ORVSignOutController::UserSignedInOrOutNotification. Storing the anonymous account and signing in or out are probably announced separately, and either one can mean an account now exists. The handler, accountMayBeKnown, reloads only when the flag is set, the view is loaded and visible, and currentUser() is non-null. If the list is out of sight, it skips the reload and relies on the refresh that already runs when the list appears. If the notification arrives and there is still no user, the flag stays set. I reuse the same m_observer and QPointer guard as the existing observer, so the lambdas stay harmless after the screen is gone. The header also needs the new method and the flag.

The test should open the screen with no account and also pull to refresh. It should then check four things: no alerts, no retry handler, no list requests, and the screen is not reloading. The header should be in the Normal state, the HUD hidden and the empty state shown. After adding the anonymous account and registering, there should be exactly one list request, the stored order should show, the last-updated date should be valid, and there should still be no alerts. Registering again should leave the request count at one.